A few assertions in the best-splits tests wrap across two lines even though they fit on one line within the width the rest of the test suite uses. The layout should match what the project's formatter produces, so these tests read like the others and do not make noise in later formatting runs.

Two tests hold an elapsed-column check that breaks after the first argument and puts the expected Times list on a second line. One is TheSplitAfterASkippedSplitNeverBecomesABestSplit, which expects 1000, 2000, 1900. The other is SettingABestRunningTimeMovesEveryLaterTotal, which expects 1000, 2100, 3000. Other tests in the project already use single lines of about this length or longer, so the break is probably left over from a narrower limit. The formatter would likely join these lines by itself. Joining them by hand keeps this file consistent with the tidying going on in the neighbouring test files.

This is purely a layout change. The ColumnTimes calls, the Elapsed=true comment and the expected values all stay the same. I am not adding or changing any tests. Running the suite should give exactly the same results as before. I should run the formatter over the file afterwards to confirm it leaves both lines alone. A quick check for any other wrapped assertions in the file that would also fit on one line is worthwhile.